Two spots in the byte trie builder and linker run past the line width the rest of the file keeps. One is the assignment that stores a node's piece index when its slot is taken. The other is the comment above `ByteTrie::link_nodes`, which also words the node's byte awkwardly. Bring both within the width and reflow the comment, without changing behaviour.

In the placement loop, the assignment to `piece_of(f.node)` is one long line. It holds a conditional: `lo - 1` cast to `std::uint32_t` when `lo > f.lo`, otherwise `ByteTrie::Placed::kNoPiece`. I plan to break it after the `=` and indent the continuation, which matches how the surrounding code wraps. Splitting inside the conditional, or pulling the value into a local, would also work, but a single break keeps the expression whole and is the least churn. The comment above `link_nodes` has one line that runs too long. It says the node's byte is "where it sits past its parent's base". "Its offset from its parent's base" says the same thing more plainly and is a little shorter, so I reword it and reflow the rest of the paragraph to fit.

The meaning of the comment stays the same: the depth counting sort, the linear work bound, and outputs numbered shortest first. The code change is whitespace only. No new test is needed; the existing build and trie tests should pass unchanged. If the project uses a formatter config, it is probably worth checking that it agrees with where I break the line.